Converting an editor frame file into a card animation loads every editor frame into memory before any conversion starts. This holds for the command-line convert and for writing animations to a card. Large animations therefore cost far more memory than they need. A card write also converts each slot only after the previous one has been written, so conversion time and write time add up. I want a frame file converted as it is read, holding one frame at a time. I also want the card writer able to convert the next slot's file on a second thread.

Today ConvertEditorAnim walks frames already loaded into an anim::TAnimSlot. It carries a local frame::FramePoint `previous` across iterations, because whether the previous frame ended dark decides the next frame's colour point. The per-frame body is inline in that loop, so nothing can feed it frames from anywhere else. The CLI sets releaseEditorFrames to free frames behind it, but editor.Load has still read the whole file first.

I'll lift the loop body into a small TFrameConverter. It holds the card, a copy of the options and the carried `previous_`, and its Add(source) appends one card frame. Frames with fewer than 2 points add nothing and leave `previous_` untouched, matching the old `continue`. ConvertEditorAnim then becomes a thin loop over Add, so existing output stays byte-identical. On top of it, ConvertFrameFile reads the file through anim::TFrameStreamResult / TFrameStreamOptions and feeds each frame to a converter as it arrives, returning a TFileConversion. It takes an optional std::atomic<bool> cancel that ends reading early and is reported as read.stopped. With no callbacks it must run safely off the main thread, so the card writer can run it ahead while the current slot is written. The slot itself is only touched later, on the writing thread, through TakeFileConversion. That function must leave card and editor exactly as Load, ConvertEditorAnim and Clear would have. Raw files still fail there only when they cannot be opened or read.

The CLI switches to ConvertFrameFile and drops the frames/anim.h include. It also has to check read.raw and read.ok itself. A test should convert the same file both ways and compare the cards, including the dark-frame carry and a short frame between two lit ones. Another should check that cancellation sets read.stopped.